When the windows are set to show p-values, a report entry's texts carry those p-value lines. The command saved with the entry does not ask the batch program for them, so running it prints something different from the entry. The report should keep each entry's command and texts consistent in both modes. When p-values are shown, the commands that print verdicts should print the p-values too. The report test should check both modes and insist that every worked example runs, now that the batch program supports describe --transform.

The report test theCommandsPrintTheEntriesTexts builds the worked examples and runs each line of every entry's command through runCli. It checks that the printed lines match the entry's texts. It has one mode only: p-values are never shown. It also has a workaround: if the batch program exits with code 2 and mentions --transform, the line is skipped with a qInfo. Because of that, the final check is only run >= 12. The batch program now knows describe --transform, so the skip hides nothing useful, and the count should be exactly 13.

The feature is small. When the entry is added while p-values are shown, TReportAction rewrites the command with withPValuesOption. That rewriting adds --p-values only to the commands that print verdicts. The main window splits each criterion label into its lines, so the p-value line goes into the texts while the verdict stays the first line. The params-check window keeps only the first line of its label. It does this because --p-values would add rows to its grids there, and the entry's verdicts carry the p-values anyway. Doing the rewrite once, in the action, is better than teaching every window's command builder about the setting.

For the test, I make it data-driven with a bool pValues column, with rows "verdicts" and "with p-values". Each run sets TPValueSetting::instance().setShown(pValues) before building the examples and resets it to false at the end, so other tests see the default. I count the lines whose last word is --p-values. The count must be nonzero exactly when p-values are shown, which proves the option really reaches the commands. Testing the last word works because withPValuesOption appends the option. I keep QCOMPARE(run, 13) in both modes.

On a mismatch, the old QFAIL put the whole side-by-side dump in the message. I'll write the dump to stderr instead and fail with a short message, so the failure line stays readable. The new include of widgets/pvaluesetting.h is needed for the setting.